The ledger records every issued document as an invoice that is owed. Quotations, delivery slips and receipts are issued too, but they show up as Unpaid or past due and skew the outstanding totals. Non-invoice documents should be recorded without being owed, with a readable status and a readable name for each kind.

Today statusOf looks only at the amount, the sum paid and the voided flag. Anything not voided becomes Paid, PartlyPaid or Unpaid, so a quotation for any positive amount with nothing paid counts as Unpaid. The cause is that status has no idea what kind of document it is looking at. I'll pass the DocumentKind into statusOf and check isReceivable right after the void check, returning a new NotOwed status. Voided still wins, because a voided quotation is voided first of all. The parameter defaults to Invoice so existing callers keep their behaviour, and statusOfIssue forwards row.issue.document.

statusText needs a case for NotOwed ("Not billed"), and I want a documentKindName for the Kind column and filter. Invoice falls out of its switch to the final return, so an unexpected value still gives a name. Elsewhere, the window gets a NotOwedOnly filter and a kind combo, and Pay is disabled for documents that aren't receivable. The entry hash has to cover the kind while an invoice still hashes as before. Tests should pin that hash, the Kind column placed last in the CSV with NotOwed status for a delivery slip, and tampering with the kind being detected.